On the PostgreSQL engine, a query the program sends without an ORDER BY returns rows in whatever order the server finds them. After a row is updated, it often comes back at the end of its table. Rows that an ORDER BY leaves equal can also come back in any order. With the database file, the same queries give rows in key order, so lists and reports on the server can show a different order and change after an edit. Simple single-table reads should come back in key order on the server, just as they do from the file.

The PgDialect namespace already rewrites the program's statements for the server. It uses forEachWord to find words outside string literals, and withNullsOrdered already adjusts ORDER BY terms. Nothing yet makes row order on the server match the file. The file returns rows by key, and the server returns them in physical order, which changes when a row is updated. I want a function, withKeyOrder, that takes the statement plus a keyOf callback from a lowercase table name to its key column. If it can, it appends that key as the final sort term. The callback keeps the dialect code free of schema knowledge, and the test can pass in a small hash.

The hard part is deciding when not to touch the statement. I apply it only when the first word is select and select appears just once, which rules out subqueries and writes. I skip anything that contains join, group, distinct, union, limit, offset, having, an aggregate, except, intersect or for. Adding a key there would change the result or be invalid. The table is the word after from. If a comma follows it, it is a list of tables and I leave it alone. If keyOf returns nothing, as for pg_class, I also leave it. Before appending, I strip trailing whitespace and semicolons. When order followed by by is already present, I append ", key". Otherwise I append " ORDER BY key". Because the check is word-based, a text like 'join order by' inside a literal must not count, and forEachWord should already skip literals.

The tests should cover all of these cases: an unsorted read, an existing order with NULLS FIRST and a trailing semicolon, join, a list of tables, sum, a subquery, an unknown table, a delete, and words inside a literal. The caller that supplies keys from the schema and hooks the function into translation still needs a look.